Copies to the second backup location are about to be written through a save file so they reach the disk before taking their working name. On disks that cannot hold unnamed files, a killed run leaves a differently named partial copy, and later backups never clean it up. They should.

Today `RemoveLeftovers` lists files matching `data*.copying` and deletes those whose name fully matches the working-name pattern: a date, an optional time, `.db`, a number, then `.copying` at the very end. It deletes them only when they are older than `kLeftAfterSeconds`. Once the mirror copy goes through QSaveFile, a disk without unnamed temporary files gets a named temporary beside the target instead. That name is the working name plus a dot and a random suffix, probably six letters or digits. If the run is killed, that file has an extra tail, so neither the glob nor the anchored pattern catches it.

I widen the existing rule rather than adding a second sweep, so one age check and one place cover both shapes. The glob becomes `data*.copying*`, and the pattern allows an optional `.` followed by exactly six alphanumerics. The exact length keeps a user's `data2026-12-15.db.7.copying.bak` untouched. User files like `data2026-12-15.copying` still fail the pattern, and recent copies still escape the age check. The test should add a two-day-old leftover with the save-file suffix in both places, expect it removed, and widen its own listing glob so a surviving one would show up.